The pack generator emits its rendered tables only as C++ source, and nothing records a digest of each table. Tables should be emitted as binary data that the library links in, and each build should produce a list of per-table digests so changes to built-in pack data are easy to detect and review.

Today main parses the output dir, data dir and pack names, calls write_pack for each pack, then write_registry with the rendered set, and any exception is reported on stderr with exit status 1. The tables end up as C++ source that the library compiles, and no artifact summarises their content. I want the tables written as binary blobs plus assembler files that link them. I also want a digest list written beside the registry. Producing it from the same rendered collection after write_registry means it covers exactly the packs just written. Because it runs inside the existing try, a failure while writing digests uses the same error path. The header comment has to describe the new outputs.

The blob emission itself lives in the pack-writing code and still needs a look. The build rules must also pick up the assembler files. Separately, the duplicated is_text helper in the Python binding sources probably moves into one shared header.

A test should check that the digest list names every requested pack's tables. It should also check that the digests stay stable across repeated runs on the same data.